The ping tests that check an unwaited ping (timeout 0) is left unjudged rely on the scripted server answer still being in flight when the ping call returns. With only a short delay, a busy machine can finish the exchange first, and the tests then fail spuriously. They should pass reliably on slow machines.

Today the two ping tests in this file, APingNotWaitedForIsNotJudged and the timeout-0 cases of PingServiceFrom, set delayBeforeStatus to a hard-coded 300 milliseconds. The same literal appears in at least one other suite's ping test. The test's premise is that the answer, with status 900 or the case's status, has not arrived when RunPing returns. If scheduling is slow, 300 ms may already have passed by then. The ping then gets judged and the expectation breaks. The cause is a margin that is too thin, not a logic bug in the ping code.

Rather than bump each literal, I'm putting one shared constant, kNotWaitedForDelay, next to ScriptedResponse in the test server header. It is set to 1000 ms and carries a comment on why it exists. Every suite that needs an exchange still running then uses the same documented value. I'll replace both uses here and the matching one in the session fetch test. I'll also make the fetch Ping test enqueue a delayed answer for its timeout-0 cases, which it doesn't do now. Cases with a nonzero timeout keep an undelayed answer, so they still get judged.